The manifest registration tool covers too few browsers and leaves a messy or unusable home behind. Chrome Beta/Dev/Canary, Edge Beta/Dev, LibreWolf and Waterfox are missing. Firefox's lib64 folder on Fedora-like systems is ignored. Folders made in a home are world-readable, and when the tool runs as root with the user's HOME they end up owned by root. Removal leaves empty folders, and those folders later count as "browser found".

Wanted:
- support for these browsers;
- private, user-owned home folders;
- clean removal;
- a way to add or drop one allowed extension without reinstalling;
- explicit replacement of a broken manifest;
- a `--version` flag.

Today the path table holds exactly one row per browser, system and scope for six browsers: Chrome, Chromium, Edge, Brave, Vivaldi and Firefox. The table test insists on exactly one row for each. Folders are created with 0755 whatever the umask, and that mode suits system-wide folders but not a home. `browser_found` treats an existing profile folder as proof of a browser. So after an install and remove, the `NativeMessagingHosts` folder we made would make Chromium look installed.

The release channels keep their own profile folders, and so their own user manifests. They share their family's system folder: every Chrome channel reads `/etc/opt/chrome/native-messaging-hosts` on Linux, and the Edge channels read `/etc/opt/edge`. LibreWolf and Waterfox are known on Linux only. They read a dot-folder in the home, Waterfox also reads Firefox's folders, and LibreWolf's system folder is not published. I'll let `manifest_dir` return "" for combinations that do not exist. The table test then expects zero rows there and one elsewhere.

Firefox on lib64 systems also reads `/usr/lib64/mozilla`. Writing there as well would put the same manifest in two places. Instead I mark that row read-only: registration writes only to `manifest_dir`, while `manifest_dirs` and the search order include the lib64 folder. That way removal still finds a copy someone put there. The one-row-per-scope count has to skip read-only rows.

For homes, folders get 0700, matching what browsers and the XDG rules do. When the effective uid is 0 and the home belongs to someone else, every folder and file we make is chowned to the home's owner. This covers `sudo -E` installs, where the user's browser could otherwise not write its own profile folder. System-wide folders keep 0755 and stay root's. The folder-making helper therefore needs an ownership argument rather than a fixed mode.

Removal should delete folders it emptied, up to but not including the system's own folders such as `/etc/opt`. The "Google Chrome reads it too" refusal should probably apply only when Chrome is actually installed, which is why the test now creates `/opt/google/chrome` first. `browser_found` should look for files only the browser writes, such as "Local State" or "profiles.ini". Allow and disallow edit the origin list of an existing manifest and leave the host path and Firefox's manifest untouched. They fail when nothing is registered, and dropping the last origin is refused, since that would be a removal. A truncated file, or an empty folder sitting where the manifest should be, is only overwritten when replace is asked for.

The tests should pin down several things:
- the new folder paths, and lib64 in Firefox's search order;
- the 0700 mode on every home folder we create;
- the 0755 mode on `/etc/opt/chrome`, and its removal while `/etc/opt` stays;
- removal of a manifest found only in lib64;
- a home that is exactly as before after install then remove, with our folder not counted as a browser;
- one line per entry of `kAllBrowsers` for an all-browsers install;
- the allow/disallow round trip;
- replacement with and without the flag, for both the broken-file and empty-folder cases;
- ownership when run as root, skipped otherwise;
- `--version` printing "karvo-register" and a number.